The memory budget option should read a size the way `sort -S` does. A bare number means KiB. The suffixes b, k, M, G and T are accepted, and a percentage means that share of physical memory. Zero, fractions, negatives, unknown suffixes, percentages over 100 and values that overflow should be rejected.

The default budget should also respect an address-space limit (`ulimit -v`), not only physical memory and the control-group limit. Today a process started under such a limit can pick a budget larger than it is allowed to allocate, and then fail.

The budget code already works out the tightest control-group memory limit. `controlGroupMemoryLimit` takes the contents of `/proc/self/cgroup` and a cgroup root, and the existing test covers it. Users expect the size syntax they know from `sort`. The default should be a quarter of what the process can really use. That figure is the smallest of physical memory, the cgroup limit, and the soft `RLIMIT_AS` when that is not `RLIM_INFINITY`. If physical memory is unknown, I would fall back to an assumed 4 GiB rather than drop the rlimit. Taking the minimum of all the caps keeps each source independent, and there is no need for one special case per kind of limit.

Parsing follows `sort` rules. No suffix means KiB, `b` means bytes, and k, M, G and T are powers of 1024. Anything that does not yield a positive whole byte count gives no value rather than a guess. That covers an empty string, a bare suffix, "0", "12X", "1.5G", "-1", "101%", and a huge T value whose byte count overflows. A percentage is taken of `physicalMemory()`, so "50%" is exactly half of it.

The tests need care because limits are process-wide. The check of `defaultMemoryBudget()` in the test process itself only makes sense when the runner has no address-space limit. So I read `getrlimit` first, and only then compare against the minimum of physical memory and the cgroup limit read from `/proc/self/cgroup`, divided by four. To exercise the rlimit path, I lower `RLIMIT_AS` to 64 GiB in a forked child, so the runner is never constrained. The child reports 0 on a match, 1 on a mismatch and 2 if `setrlimit` itself fails, and the parent checks for 0.

That relies on an `inChild` helper in `support/ChildProcess.h`. I still need to check whether it exists or has to be written, and whether it gives back the child's exit status.